The site plan module, which prepares plan data such as autoscaling and contour maps, also holds the screen zoom rules for a plan view: the ratio bounds and default, fitting a dragged rectangle, and the zoom-out step. That is view behaviour, not plan preparation. I want this module and its header to cover only plan data, and its tests to cover only that.

Right now the file ends with three zoom functions. BoundMapZoomRatio clamps a ratio between MinMapZoomRatio and MaxMapZoomRatio, and turns NaN into DefaultMapZoomRatio. MapZoomRatioForRect converts a dragged world rectangle into page units using the scale and fits it into the client area. It keeps the current ratio, brought within the bounds, when the scale, the view, the width or the height is empty or not finite. MapZoomOutRatio halves the ratio but stops at the ratio that fits the whole plan. The header declares them with three inline constexpr constants, and the test file has two table-driven SitePlanZoom tests. None of this touches TProject or the contour work around it, so it is only here by placement.

I'm taking the functions, declarations, constants and tests out together, so nothing is left half-declared. Before I do, I need to check every caller of these names and constants. The view code that zooms probably uses them, and it will need the same behaviour from wherever the logic ends up, or it will stop compiling. The guards for NaN, zero and negative sizes matter most, so any tests kept elsewhere should still pin down the bounded, never-divide-by-zero results.